The decibel window builds its two input rows, each a prompt label and a field, by hand, with every position written out separately. That repeats what other windows do and makes the rows easy to misalign. The rows should be built the same shared way as elsewhere, with the same object names, prompt texts, positions and sizes, so the window looks and behaves exactly as it does now.

Right now frmdB calls makeLabel and makeField once per row. The prompts lblinput1 and lblinput2 sit at left 120, width 2295, tops 2040 and 2520. The fields txtinput1 and txtinput2 sit at left 2400, width 1455, height 345, tops 1980 and 2460. So the rows are 480 apart, and each label sits 60 below its field's top. The prompt texts are just the label names, because the options write the real prompts once one is chosen. I want to describe the two rows once, as a small static table of field name, label name and label text, and hand them with one geometry description to makeInputRows. I also pass a vector so I can get the prompt labels back, since the options still need lblinput1 and lblinput2 to rewrite them. Building them row by row again would keep the duplication, so the table is the better fit.

The risk is layout. The helper takes top 1980 and pitch 480 for the fields, so it must work out the label tops itself. I still need to check that it puts the label 60 below the field with height 255 and uses Looks::prompt, or the labels will shift. A check should confirm that each widget keeps its object name, geometry and initial text, and that the returned fields and prompts come back in row order.